The trust commands in the window only let me pick flat or round Earth. Runs and studies from the command line can already choose how the flight is integrated, but the window cannot. I want to choose Euler, Runge–Kutta or adaptive integration for the whole session from the menu. The step check should use that choice too. A drawn run should count as a different flight once the integrator changes, so warnings stay honest.

Today TrustCommands keeps only earth_ as the session-wide choice, with an accessor pair and a round-Earth toggle in the menu. The Flight struct, which decides whether a step check still matches the drawn run, holds only the inputs, the vehicle class and earth. It compares only those, leaving dt0 aside. So if the integrator becomes selectable elsewhere, a check made under Euler would still look valid for an RK4 run, and the step check's worker calculation would run with whatever integrator it defaults to.

I'll add integrator_, defaulting to Integrator::Euler so current behaviour holds, plus integrator() and setIntegrator(). I'll also add a runSettings() that bundles earth and integrator into a RunSettings. That matches the type the CLI and PresetCaseRunner now take, so callers can hand it on whole. Flight gains an integrator member that operator== compares. CheckTheStep passes it to the job's calculation, and RunDrawn reads calc_.integrator(). In the menu, three toggles under a separator set the integrator, each checked when it matches the current one. I won't carry tolerances here yet, so runSettings() leaves rtol/atol at their defaults. Probably worth a later look. A test should show that changing the integrator makes a prior check stale and that the check's calculation uses the chosen integrator.